Copying the local database into the team database is only possible from the command line today. People who work in team mode want to start this copy from the maintenance page of the program. They should get the same per-table summary and the same failure message that the command prints.

The command's runner formats everything inline today. It writes one line per table with the caption and the counts read, added and already present (read minus added), then a note when there are open send plans, and it wraps a StoreError in "复制失败，团队数据库没有改动：…". A new window launched from TForm7 has to show the same wording. Copying these strings into the window would let the two drift apart. So I am moving the text next to CopyToTeam as CopyToTeamSummaryLines and CopyToTeamFailureText, and both the command and the window will call them. The lines carry no indent. The command adds its own two spaces, and the window can lay them out however it likes.

The open-plans line appears only when openPlans is greater than zero. A test should pin that condition. It should also check that the last figure is read minus added, and that the lines come out in table order. Opening the local file is also being split into OpenLocalFileForCopy so the window can reuse it. CopyToTeamWindow itself still needs to be written.